Speech recognition runs its two pool threads at normal priority, while only the background analysis pool is lowered to nice 10. With two transcriptions running beside a cleanup on two cores, the cleanup the user is waiting on takes 1.4 to 1.7 times as long. Speech recognition should yield the processor to the user's work the way background analysis already does. The other pools should keep the process's own priority.

Today the nice value is tied to one pool. A pool thread lowers itself once to nice 10 through a thread_local flag in enterUtilityThread, and runJob passes a bool that is true only when the pool is utility(). Speech threads never call that code, so they compete with the user pool as equals. The comment on the pools says two normal-priority speech threads keep two long transcriptions from holding up a cleanup. That avoids waiting for pool threads, but on two cores the transcriptions still take CPU time away from the cleanup. I could add a second bool for speech(), but that would duplicate the flag for every pool that needs one. Instead, niceOf(pool) maps each pool to its nice value: 10 for utility and speech, 0 for the rest. The runnable carries that int, and enterPoolThread(nice) applies it once per thread. Zero returns early without setting the flag, so those threads keep the process's priority. A thread marks itself only after applying a real value.

This works because each pool owns its threads. A thread never moves between a nice-10 pool and a normal one, so applying the value once per thread is enough. enterUtilityThread stays for tasks started on utility() without runJob and now delegates to the new code. The header comments need updating to match. The test should run more jobs than there are threads in every pool, so reused threads are checked too. It should expect 10 for utility and speech and the caller's own nice value for user and requests.